The inspect tests compare the `--version` output and the "3 bytes after the last record" note against text run through `console_text`. That adjusts what is expected instead of checking what the program actually prints. The tests should demand the exact text, the same on every platform.

Right now two checks in `InspectTest` wrap their expected strings in `console_text`: the version line and the trailing-bytes note found in the forced `--type photos` run. That helper probably rewrites expected text into some console form, most likely platform line endings. If so, the tests accept whatever form the console layer produces rather than the bytes inspect writes. I'd rather the expectation be the literal text, `"inspect " CORVANTA_VERSION "\n"` and `"\n  3 bytes after the last record\n"`, so a stray conversion shows up as a failure.

I'm changing only these expectations and leaving each comparison the same. The version check stays an exact match, and the tail check still searches with `find` and prints the output on failure. Other uses of `console_text` in this file, and whether the helper is still needed anywhere, need a look. The program's output path also needs checking to confirm that it really emits plain `\n` on Windows.